Opening a file in the editor silently drops everything after the first Ctrl+Z byte. Saving it afterwards then truncates the file on disk, so the user loses data without being told. Ctrl+Z, like NUL, should be kept as ordinary data. After that, a load followed by a save should write back every byte that was read. The only change a save may make is that line breaks are normalised to CR LF.

Today the scan in TEditorScreenStrings::LoadFromFile reads 8192-byte blocks. It stops a line at CR, at LF, or at byte 26. On byte 26 it sets a stop flag and leaves the read loop, so the rest of the file never reaches the row builder. NUL is already kept as data. The Ctrl+Z rule is the odd one out, probably a holdover from old DOS text conventions. It turns a load and save into a quietly lossy round trip.

The simplest fix is to stop treating 26 as special anywhere. The inner scan then looks only for CR and LF. With nothing else to stop on, the stop flag goes away and the outer loop becomes an endless loop that ends when the file is exhausted. The CR handling across block boundaries does not touch Ctrl+Z, so it should be unaffected. I considered keeping an option for the old behaviour, but the round-trip promise matters more. The header comment on LoadFromFile and the comment inside it both need to say that NUL and Ctrl+Z are data.

For the test, the two Ctrl+Z cases in LoadFromFileReadsBlocksAndLineBreaks change. A Ctrl+Z in the middle now stays inside its row, and the lines after it appear. Another case puts a Ctrl+Z right after a break and one at the very end, which gives a last row without a break. I also want a check for every case that Lines->GetText() equals the input with each CR, LF or CR LF turned into CR LF. Comparing them as hex keeps control bytes readable when a check fails.